Language libraries are matched to their language code using the whole path, not just the file's own name. If the program sits in a folder whose name looks like a library, such as one containing "CalvextraLang407.dll", the code can be read from the folder. Then a library with no code in its name gets a wrong one, and a properly named library may be misread too. The code should come from the file name alone, so the program's folder can be called anything.

Today FindLanguageLibraries lists the folder's files matching the executable name plus "Lang*.dll", builds each full path, and passes that path to codeInFileName. That function looks for the first ".dll" in the text without regard to case. It then looks for "Lang" starting up to nine characters before it and returns what lies between the two. Given a full path, the first ".dll" can sit inside a folder name. So a folder called "CalvextraLang407.dll-something" makes every library inside it report "407". That includes "CalvextraLang.dll", which should report no code and trigger the "could not determine the language code" message.

I could make the search smarter, for example by searching from the end for ".dll". That still leaves the function reading text it has no business with. The entries from entryList are already bare file names, so I pass the name itself. I rename the parameter to fileName and note in the comment that only the name counts. The message about an undetermined code should keep printing the full path, since that is what tells the user which file it is.

The test creates a temporary folder whose name starts with "CalvextraLang407.dll-". It copies the French test library in twice: once as "CalvextraLang.dll" and once as "CalvextraLang40C.dll". The list should hold two entries in name order. The first has an empty Code and LibraryPath, and the second has code "40C" and the French path. The only message should be the one naming the unnamed file's full path. The test then points the library folder back at the program folder, as the neighbouring tests do.